Today the detail pop-up on the HK10DangView queue page can only be placed at a point, so it can end up over part of a seat row in the queue. That half-hidden seat is confusing. The pop-up should sit over whole rows of places instead, hiding only what it covers and never cutting across a seat.

Right now HK10DangView keeps the pop-up's position in _ptDetailView, which starts at {0, 0}, and setDetailViewPoint moves it to a point while keeping it on the page. Nothing ties that point to the rows of the queue, so its edges can fall anywhere, including through the middle of a seat. I could try snapping the point to row edges inside setDetailViewPoint, but the row geometry belongs to whoever picks the spot. So I'll let the caller pass a band instead: a rectangle in page coordinates made of whole rows of places. setDetailViewBand stores it in a new _detailBand member, and an empty rect keeps the old point-based placement, so existing callers don't change.

Things to settle: which mode wins once both a point and a band have been set, and whether the band needs clamping to the page the way the point is. Whatever redraws the pop-up (probably refreshDetailView) has to use the band when it isn't empty. A test should check that with a band set, the pop-up covers exactly that rectangle and its edges line up with seat boundaries, and that with an empty band it is still placed by the point.